When the unit prices come from a settings file, a price that the current locale cannot read quietly counts as 0. A price written with a decimal point is the worst case: under German it may read as a quite different number, and nobody is told. This happens with a file from another desktop, from a script or from hand editing, and the results then rest on wrong prices. For each price that does not read plainly, the store should be able to say in one readable sentence what the price counts as, and what it would mean under the usual other conventions.

Today `setPrice` stores the raw text in the table and keeps a reading per position: the value from `readPrice`, and whether the text is blank after trimming. If `readPrice` returns nothing, the price later counts as 0. If it returns a value, that value is used even when another convention would read the same text differently. Nothing keeps any note of this. The store has no way to tell a caller, such as the command line's `--prices` handling, that something was off.

I want a third field in the per-position reading: a doubt text, empty when the price reads plainly. I build it once in `setPrice`, not in the getter. Prices change rarely and are read often, and the sentence needs the locale in force when the price was read. The check compares the current locale with two likely sources of a settings file. One is German, the program's own format with a decimal comma. The other is C, the decimal point that scripts and English desktops write. A locale whose decimal point and group separator both match the current one is skipped, since it could only repeat the current reading. A text is in doubt if the current locale cannot read it, or if another locale reads it as a different number. This depends on `NumberText::toFloat` and `formatStandard` taking a locale argument, and the header is giving each of them a locale parameter that defaults to the current locale. `inf` and `nan` do not count as numbers there, so they fall under "keine Zahl".

The sentence names the article number from `TrackCatalogue::piece(position)` and quotes the price. It says either "zählt im Gebietsschema X als Y" or "ist … keine Zahl und zählt als 0", then lists each other reading after a semicolon. The quoted text is trimmed and cut to 40 characters with an ellipsis, because a hand-edited file may hold a line of any length and one message line should stay readable. A blank price gets no doubt at all: blank is its own state, not an error. `doubt(position)` returns the empty text for positions outside 1..pieceCount, the same guard that `isBlank` uses.

Some edge cases matter. Under German, "1.234,50" reads the same in both German and the current locale, and C cannot read it, so no doubt follows. A C locale reading nothing adds no clause. A text that no locale can read still gets the "keine Zahl" sentence. Under English the current locale equals C, so only German is asked.

Tests should pin the value each price counts as and the exact doubt text. They should cover a German plain price with no doubt, a point-decimal price under German, an unreadable text, the truncation at 40 characters, and a blank price. The check test now also confirms the unit price a search takes, through `Preis`.